Performance-data labels can contain "=", "|", a single quote or control characters. When they do, they corrupt the plugin output line. Callers have no way to test beforehand whether a label is usable as-is. is_numeric should also accept exactly what the shared number reader accepts. The header comments need to describe the real label-writing rules.

Today perf_label quotes a label when it contains a blank, a tab, "=" or a single quote, and doubles any single quote inside. It lets "|", newlines and other control bytes through untouched. A "|" starts the performance data early and a newline breaks the line, so one bad label from a server can spoil the whole output. is_numeric runs its own strtod_l check, which can drift from how thresholds and fields read numbers. I'll make is_numeric a thin wrapper over kr_read_number, so both accept and reject the same text (hex, inf, nan, overflow). I'll drop the separate C-locale helper.

For labels, I'll add one predicate, breaks_label: control bytes, DEL, "=", "'" and "|". I'll use it in two places. perf_label replaces each such byte with "_" and quotes only when a space remains; this is simpler than escaping and can't leave a stray quote. The new public is_perf_label uses the same predicate and also refuses null or empty. The header doc must now say labels are written bare unless they hold a blank. It must also say which bytes become "_", and that is_numeric follows kr_read_number. A test should pin is_perf_label("a=b") as false. It should also check that the caller-facing headers compile alongside the new status_shown_text helper.